The Simora gateway treats any program listening on the simulation's socket as the simulation. That socket can sit in a shared directory like /tmp, where another user's program could be listening. The gateway should accept answers only from a program run by the same user or by the system. Anything else should count as no simulation.

Today `SimoraFamily` connects to `RuntimeSocketPath(kSimoraSocketName)`, sends its request with `SendAll` and reads a `kAnswerSize` answer. It never asks who is at the other end, so whoever owns that socket decides what the gateway reads. I want to check who the listener is after `Connect` succeeds and before `SendAll`, so the request never goes to a stranger. A stranger gets `std::nullopt`, the same as a refused connection. I could stat the socket file and compare its owner, but the path can change between that check and the connect. Asking the kernel for the connected peer's credentials (SO_PEERCRED on the open descriptor) describes the connection we actually hold.

The transport needs a way to report the peer's user id, and the rule "same user or root" should live in one place, because the Corvane family needs the same check. If the credentials cannot be read, the answer is empty, and I treat that as untrusted rather than letting it through. When the gateway itself runs as root, only root peers pass. `geteuid` needs `<unistd.h>` here. Tests should pin down that the peer id is empty before connecting and equals our euid after connecting to our own listener. They should also cover the rule's table: same user, root peer, another user, and root self with a non-root peer.